The curve entries in a plot window's menu carry only the curve name, so a keyboard user cannot pick a curve from the menu by typing. Each curve entry should have its own number as an accelerator, with the first curve numbered 1. The numbering should hold after a curve is renamed in the legend-names dialog. This matters because every menu item should be reachable by its own key.

At the moment each curve action's text is just the curve's name, for example "Dia=5 ft" for the third curve, and after a rename it is simply the new name, "Shaft C". The legend keeps showing the plain name ("Dia=3 ft *" and "Shaft C"), and the action's data holds the curve index, here 2. I want a numbered accelerator on the action text only: "&3 Dia=5 ft", the index plus one. Numbers are the natural choice over picking letters out of the name. Names change and can repeat letters, and they may clash with the plot menu's own items. A digit is always distinct.

The edge cases are renaming and deactivation. The text has to be rebuilt from the same numbering wherever curve actions are refreshed, not only when the form is created. An "&" inside a curve name should probably be doubled so it does not become an accelerator. Whether the number follows the curve index or the position among active curves still needs a look. The tests should pin the exact text after creation and after a rename, and check that the legend stays unnumbered.